The tests for opening links and files in an external program depend on wall-clock timing. One test waits for the opener by checking repeatedly for a file it writes, for up to about five seconds. Another starts `sleep 3` and asserts that the call returns within 1500 ms. On a loaded or slow machine these tests can fail, or they add seconds to every run. I want both tests to check the same behaviour without sleeps, polling or time limits: the target reaches the opener unchanged as a single argument, and the call does not wait for the opener to finish.

At present `RecordingOpener` writes a shell script. The script uses printf to write "$1" to a temp file and then renames it to the log path. `WaitForFile` checks for the log up to 100 times, 50 ms apart, and then reads it. `DoesNotWaitForTheOpener` runs `sleep 3` and uses `MonotonicMillis` to require that the call took under 1500 ms. Both tests are really asking about ordering, not about time. The fixed numbers only approximate the ordering, and that is where flakiness and slowness come from.

A named pipe states the ordering directly. Opening a FIFO for reading blocks until a writer opens it. So the test can just read the log, and the read returns once the opener has written. I no longer need the temp-file-and-rename step or the polling loop. I will generalise the script helper into `Opener(body)` so that each test writes its own shell body. A small `Fifo(name)` helper will call mkfifo inside `dir_`, and `ReadAll` will keep the plain stream read.

For the non-waiting test I chain two FIFOs. The opener blocks reading a "gate" pipe and only afterwards writes "ended" to a "done" pipe. The test writes to the gate only after `OpenExternalWith` has returned. If the call waited for the child, it could never return, because the child cannot finish until the test writes the gate. So returning at all proves that nothing waited. Reading "ended\n" from done then shows the opener really ran and got past the gate. The target is an ordinary https URL, since this test is not about quoting. The first test keeps the awkward mailto target containing spaces, a semicolon and `$(true)`, which pins down that it arrives as exactly one argument, byte for byte.

The cost is that a real regression now hangs the test rather than failing it quickly. I accept that and rely on the test runner's own timeout. A console test file has its own alarm-based `Watchdog` for its WaitForKey tests, and I will remove it for the same reason. In that file I will also swap its 5 ms sleep while polling the terminal mode for a yield.